Running `--version` or `--help` with standard output pointed at a full disk (for example `>/dev/full`) still exits successfully, even though nothing reaches the reader. The output is the whole point of these commands. A write that fails should be reported on standard error and should give a failing exit status.

Today the help and version branches in main print with fputs or printf and then return the success code without checking anything. Standard output is buffered, so a failed write often does not surface until the stream is flushed at exit, and by then the status has already been decided. My fix is to flush stdout explicitly and check both the fflush result and ferror. If either shows a failure, I report "standard output: " followed by strerror(errno) on stderr and return the usage-error code, which is 2 in the tests. Checking only printf's return would miss the buffered case. I want the same small lambda in both programs, scanrec and scanview. The viewer needs <cerrno> for this. It reports through its own Say helper, and scanrec uses fprintf with its prefix.

The gap tests should pin both commands against /dev/full. They should expect exit 2 and a message containing "standard output: No space left on device". Other commands that print probably have the same weakness and still need a look, but this change covers only help and version.